Archive entry path sanitizing strips leading dots from file names, not only the "." and ".." path segments. "a/.cfg" is extracted as "a/cfg", and a name made only of dots, such as "...", becomes empty. Dotfiles and other legitimate dotted names must keep their exact names. Only real current-directory and parent-directory segments, drive prefixes and leading slashes should be dropped.

Today `sanitized` treats any leading run of dots in a component as something to trim. That is why "a/.cfg" comes out as "a/cfg", "..." collapses to "", and "\x95\x5C/.x" loses the dot after the multibyte character. In both tests the expected strings encode that over-stripping, including the `HostileNamesStayInside` case for "a/.cfg". The cause is that dots get removed as characters when they should be judged as whole segments. A component should be dropped only when it is exactly "." or "..". Anything else, such as ".env", "..foo", "a.b." or "...", is an ordinary name and stays byte for byte. Checking whole segments is simpler than tuning which dots to trim, and it matches what the existing "a.b/c..d" case already expects.

Some edges need pinning down. "a/.." should become "a/", so the separator before a dropped ".." stays. A drive prefix after a leading slash, as in "/C:/../x", should still reduce to "x". "./../." and "C:.." should still become empty. The 0x5C trail-byte case should keep its dot while the two-byte character stays whole. I'll update both tables to these outputs and add the new dotted and drive cases to `Sanitize`.